The dhcpftr simulator has no SNMP interface, so its DHCP filter settings can be read and changed only from the shell console. Users want it to serve DHCPFTR-MIB as an AgentX subagent of a master agent whose socket they give with --agentx SOCKET. The console and SNMP requests must both drive one daemon without interfering with each other.

Today the framework header's Options carries the console settings: batch mode, startup config, level, log level, log file and help. Its run_console simply forwards to sim::shell::run_console, which only reads standard input. The daemon has no way to take SNMP requests. I am adding an agentx string to Options, empty meaning no SNMP. run_console then starts the agent when agentx is set and hands it to the shell as another source of the main loop. I prefer that to a separate agent thread. One thread waiting on stdin and the agent's sockets and timers together means the daemon sees one command or request at a time, so no locking is needed in the daemon.

The header's comment on run_console has to describe the new main loop. Parsing must reject an empty --agentx value, and the usage text needs the new line. A test should check that without --agentx the console behaves exactly as before. It should also check that an agent that fails to start prints a message on standard error and exits with status 2. A failed wait should give status 1.